Date ranges whose end leaves out the year are rejected today: "1970年3月～5月" or "S45/3/1～3/12" fail to read, even though anyone would take the end to be in the start's year. A bare "3/12" also reads with only month precision, although it names a day. A short first number that cannot be a month, as in "70/3", is turned into a month anyway instead of being kept as a two-digit year. These ranges should resolve in the start's year and era, "3/12" should keep its day, and "3月～5月" should still be refused for having no year.

When a number leads, the point comes from takeNumericMonthAndDay. If the result has month precision, no era and a first number of at most two digits, it assumes the text is month/day. It moves the month into day and the year value into month, and it sets noYear only when that new month is 12 or below. Two things go wrong here. The precision stays Month even though a day was just filled in, so "3/12" loses its day. And for "70/3" the swap still happens: month becomes 70, day becomes 3, and noYear stays false, which leaves a nonsense point. I want the swap to happen only when year.value is 12 or below. When it does, precision should become Day and noYear should be true outright. "70/3" then stays year 70, month 3, and resolve reports it as TwoDigitYear like "70/3/12". I won't give it a century. The details table would put it in 1930..2029, but a GEDCOM year names its century, so the text should be kept as words. I'll put that reason in a comment in resolve. I'll also note there that an era year longer than four digits is outside its era rather than words.

In read(), the end of a range is read as its own point. "5月" and "3/12" both come back with noYear set. The only repair today is the era carry-over for "昭和40年～45年", and that one is guarded by !end->noYear, so a yearless end gets nothing from the start and the range fails. The fix is to have a yearless end take the start's year and era whenever the start has a year. Copying the whole year Number, digits included, matters. A four-digit start then gives the end four digits and no TwoDigitYear. An era start gives the end its short era year, and resolve turns that into the proper Gregorian year. Once noYear is cleared in that step, the !end->noYear test on the era carry-over adds nothing, so I'm dropping it. When both ends lack a year, as in "3月～5月", nothing is copied and the range still ends in "no year". That is the right answer, because there is nothing to anchor it to.

There is a smaller cleanup as well. The "read a day number, take an optional 日, set Day precision" step is written out twice: once after 年…月 and once in the yearless "3月12日" branch of takePoint. I'll pull it into a small helper that both call, so the day handling can't drift between them.

I considered putting the yearless-end fix inside takePoint, by passing it the start point. But takePoint reads one point with no context, and range joining already lives in read(), next to the era carry-over. Keeping the inheritance there touches less.

The tests should pin down "1970年3月～5月" as 1970-03..1970-05, "S45/3/1～3/12" as 1970-03-01(S)..1970-03-12(S), "3月～5月" as no year, and "70/3" as two-digit year. The existing "昭和40年～45年" case has to keep passing. It is also worth checking that the plain "3/12" case still reads as a yearless date.